The hardware AES path is laid out inconsistently with the project's formatting style. Several function signatures are wrapped earlier than the line length allows, splitting parameters that would fit on one line. The non-x86 fallback puts a whole function body on one line, which the style does not want. Other sources have the same drift, including unsorted includes. I want the file reformatted to match the style so a formatter pass leaves it untouched and future diffs show real changes only. Behaviour must not change on either the intrinsics build or the fallback build.

The file has two halves. One, built with the aes and sse2 target attribute, does the work: LoadRoundKeys turns the big-endian round key words into 16-byte keys, EncryptBlock runs the aesenc rounds, and HardwareCBCEncrypt and HardwareCBCDecrypt walk the data. The other is the fallback under the else branch, where HardwareAESAvailable returns false and the CBC functions do nothing. The logic is fine. The problem is layout. The signatures of LoadRoundKeys, EncryptBlock and the two CBC functions are wrapped as if the line limit were narrower than it is. For example, `std::uint8_t* data` and `std::size_t count` sit on separate lines when they fit on one. The fallback HardwareAESAvailable is written as a one-line body.

The cause is probably that the code was written by hand, or under older formatter settings, and was never reformatted. I could fix only the lines that look wrong, but that invites the next formatter run to move things again. It is better to apply the formatter's output exactly: refill each signature up to the current limit, keep continuation lines aligned under the opening parenthesis, and expand the short function body into a braced block. The same pass covers the other files with this drift: one-line destructors and methods in the file-bytes code, include order in a header and in the benchmark, and some chained or long calls in the benchmark. The LoadFromBytes change, which catches failures from ClearLoadState and Assign and returns NotReadable, is a real behaviour change and is not part of this formatting.

There are no behavioural edge cases here, but I must not touch anything outside the whitespace. The target attribute strings, `inline` on EncryptBlock, parameter types and order, MaxRounds, and the fallback's empty bodies all stay byte-for-byte the same. I also check that the wrapped fallback signatures for HardwareCBCEncrypt and HardwareCBCDecrypt still agree with the declarations elsewhere, since the unused parameters stay unnamed.

For checking, both configurations have to build: the intrinsics path, and the path that takes the else branch. The existing CBC encrypt and decrypt tests should pass unchanged. Running the formatter in check mode over these files should report no differences, and that is the property worth keeping.